The polynomial fit of discharge against stage gives poor or unstable coefficients when the stages sit far from zero but span a narrow range, for example a few metres around a large datum. Higher-degree fits can lose several digits, or even be flagged singular, although the data are well posed. The fit should stay accurate no matter where the stage range sits. It should still return coefficients in powers of the raw stage, so existing callers and saved results keep their meaning. A redundant condition in the H0 search could also be tidied while in this area.

In `CalcPolyFit` the stage is now divided by a power of two `s` that is at least the largest |x|, so every scaled stage `t` lies in [-1, 1]. Each Vandermonde column is then scaled to unit size by `escala`. At the end each coefficient is undone as `ldexp(b[j], -escala[j])` divided j times by `s`. Because `s` is a power of two, dividing by it is exact, and that is why the code was written this way. The weakness is that dividing by the maximum does not centre the data. If the stages run from 100 to 102, every `t` falls in a narrow band near the same value. The columns 1, t, t², … are then almost parallel, and the least-squares solve, even with the refinement step, loses accuracy fast as the degree rises.

I plan to map the stage range onto [-1, 1] by taking `centro` as the midpoint of xmin and xmax and `s` as half the range. That keeps the columns well separated whatever the offset. The price is that the solved `b` are coefficients in powers of (x − centro)/s, not of x. So I expand each power binomially back into powers of x. I accumulate that expansion in long double, building C(k, j) incrementally and using powers of −centro, because the expansion can cancel a lot when `centro` is large compared with `s`. The column scaling by `escala` stays as it is. The Singular flag still trips if a converted coefficient is not finite, now checked after casting the long double sum back to double. I considered only widening the power-of-two scale. That would keep the final conversion exact, but it cannot fix the near-parallel columns, because that problem comes from the offset and not from the magnitude.

The degenerate case is all stages equal. Then xmax equals xmin and half the range is zero. In that case I leave `centro` at 0 and use max(1, |xmax|) for `s`. This keeps `t` bounded, and an all-zero stage set still gives t = 0 as before. Whether that fit is then singular is left to the existing solve. Reading `x[0]` to seed the min and max is fine, because the guard `m < p` has already thrown when there are too few points, so m is at least p.

While here I am simplifying `umX` in `BuscarH0`. Its third clause, k0 == 0 && distintos.size() == 1, is already implied by distintos.size() == 1, so dropping it changes nothing.

A test should fit a known cubic on stages with a large offset and a narrow span, such as a few metres around several hundred. It should check that the coefficients come back and that the fitted values reproduce the data closely. The same data shifted to start near zero should give matching results. I would also cover negative stages, a fit where every stage is identical, and a low-degree fit whose coefficients already matched, to confirm they have not drifted.